When the product test suite is built with sanitizers, starting the product under the probe fails. The probe is preloaded into every process in the launch chain, including setpriv when the product runs as a stranger user, and a sanitizer-built probe cannot load into programs built without sanitizers. Only the product itself should receive the probe, so sanitizer builds can run these tests.

Today startProduct puts LD_PRELOAD=ZEL_PROBE into the QProcessEnvironment that it hands to the QProcess. Everything the QProcess launches inherits it. In the stranger case that first program is setpriv, a system binary built without sanitizers, and the dynamic loader fails when it tries to inject a sanitizer-instrumented probe into it. I can't drop the preload from setpriv by itself, because setpriv passes its environment on to the product. So I keep LD_PRELOAD out of the shared environment and set it at the last step with env, placing "env LD_PRELOAD=… ZEL_PRODUCT" after the setpriv arguments. Only the product then loads the probe. env is probably a plain system binary too, but it never gets the preload itself.

Building one QStringList and calling takeFirst for the program keeps the plain case and the stranger case on the same path. The other variables (DISPLAY, QT_QPA_PLATFORM, ZEL_PROBE_FILE, HOME) stay in the process environment. Nothing new needs its own test. The existing wait for a shown "window", with its 20000 ms timeout, still shows that the probe loaded into the product in both modes.